The JSON fuzz harness source does not match the project's formatting style. The includes are out of order and one long boolean expression is wrapped by hand. The file should format cleanly so a formatting check or a reformat pass leaves it unchanged and reviews stay free of whitespace noise.

The harness includes the sanitizer leak-interface header before the standard header for fixed-width integers. Include sorting would put that standard header first. The `expected` condition is also split by hand after `maxBodyBytes`, with the remaining terms aligned under the opening. The formatter's preferred layout instead breaks right after the assignment and puts the whole conjunction on one indented line. So the file is probably out of step with the project's formatting configuration, and any automated format check would flag it.

The fix is to apply exactly what the formatter produces: reorder the two includes and rewrap the expression. Behaviour stays identical, since the conjunction keeps the same terms and order. I'm not rearranging anything else by hand, because only the formatter's own output stays stable. No test logic changes. The check that matters is that a reformat of the file is a no-op and that the harness still builds and runs as before.